The history-making tool's source has drifted from the project's formatting style. Some lines run past the column limit, the standard-library includes are split into two groups, the project headers are out of alphabetical order, and one `else` sits on its own line after a closing brace. Other sources have the same drift. I want this file brought back in line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later edits produce diffs that show only real changes, not whitespace noise.

The tool builds a history of drill events, either into a record file through `RecordWriter` or onto a server for a whole class through `ServerRows`. Its logic is fine, but its layout is not what the formatter produces. `<functional>` is set apart below the other standard headers instead of sorted among them. `records/Progress.h` comes after `RecordFile.h` and `RecordWriter.h`. The `usage` message, the return expression in `firstDayMs`, the `makeHistory` call inside `writeClass` and the lambda in `writeFile` all run past the column limit. The `--ending` branch in `main` ends with a brace and then an `else` on the next line. This probably comes from hand edits that were never passed through the formatter.

I would rather run the project's formatter over the file than hand-wrap only the long lines. Hand fixes tend to drift from what the tool wants, and the next automated pass would then undo them. Running the formatter puts the includes in one sorted block and the project headers in alphabetical order. It splits the stream expression in `usage` after `std::cerr`, so the `<<` leads the continuation. It breaks the subtraction in `firstDayMs` before `OffsetMinutes`. It wraps the arguments to `makeHistory` and the `writeFile` lambda body, and it joins `} else`. The same treatment belongs on the other sources with the same drift, such as the outbox reader, the group password reader and the server administration commands, so the tree is formatted consistently in one go.

Nothing here should change behaviour, but a few spots need a check. The `usage` text is built from adjacent string literals. Reindenting them must not merge, split or reorder any literal, so the printed message stays byte for byte the same, including the trailing newlines. In `writeClass`, the lambda returns `rows.add(events), true`. That comma expression must stay intact through the rewrap. The ternary that falls back to `-1` must still bind the same way. The braceless `return usage()` after `} else` keeps the same control flow whether or not the brace and `else` share a line.

Reordering includes is the one change that can break a build. If `Progress.h` quietly relied on something from `RecordFile.h` or `RecordWriter.h` being included first, moving it earlier would expose that. I have to compile after the reorder. If a header turns out not to be self-contained, the fix is to add the missing include in that header, not to restore the old order.

For verification, I would build the tool and compare the output of running it with bad arguments against the current output. That pins the usage text and the exit status of 2. Generating a small file history with a fixed `--seed` and `--ending` should give the same problem-row count as before. Finally, running the formatter in check mode over the file should report no differences.